When a WAV recording is killed before it closes, the file's header still claims no sound, so players treat the capture as empty or broken. Only a normal close writes the real sizes. A recording that is cut off should stay playable, with a header that counts what the file holds, give or take the last second.

Today wave_file_c writes the header only in Finish. It computes data_bytes from played, capped at max_data_bytes, builds the header with MakeHeader, seeks to the start, writes it and closes the file. Until then the header counts nothing, so a killed process leaves a file that misstates its length. I'll move the header writing into its own WriteHeader and call it from PlayUntil whenever played has moved at least rate frames (one second) past header_frames, a new field that Open resets. Finish keeps calling it once before Close. Rewriting the header after every write would add a write to every tick, while once a second bounds both the lag and the cost.

Seeking back to the start in the middle of a recording would move the write position that later data depends on. So I'll add llfile_c::WriteAt, which uses pwrite and leaves the position alone. It handles errors the same way Write does, so the errno messages move into a shared WriteFailed. The test writes a tenth of a second per step for three and a half seconds, flushing each time. It checks that the counted bytes never exceed what the file holds and never trail it by a full second.